Our VST2 interface declarations cover only part of what hosts actually send. They say nothing about the calls that bracket a program change or state set, or the call made before a bank or program chunk is loaded, along with its description of the chunk. They also lack the host query for the vendor name. Without these, the wrapper cannot recognise or answer such calls by name, and chunk loading cannot be checked before it happens.

The header declares the AEffect layout, its flags, a set of effect opcodes and a set of audioMaster opcodes. The effect opcodes jump from effGetVstVersion (58) to effStartProcess (71) and on to effSetProcessPrecision (77). Nothing names 67 and 68, which bracket a program change or state set. Nothing names 75 and 76, which a host sends before effSetChunk of a bank or a program. On the host side, audioMasterGetProductString (33) is declared but the vendor string at 32 is not. I'm adding these at their standard numbers, keeping each enum in numeric order. I'm documenting that the begin/end program calls may be ignored, and that for the load calls an answer of -1 refuses the chunk while 0 means the plug-in was not asked.

The load calls carry a chunk description through `ptr`, so I'm declaring that struct too. It has four int32 fields (version, plug-in ID, plug-in version, number of elements) followed by 48 reserved bytes. Its layout has to match hosts byte for byte. Following the existing offsetof checks on AEffect, a static_assert pins its size at 64. These are declarations only. Whether the dispatcher answers these opcodes, and whether the wrapper asks the host for the vendor string, probably happens elsewhere and still needs a look. Any test there should cover a -1 refusal and the 0 default.